The log-on check report code, and several neighbouring sources and tests, do not match the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In checkLogonPrograms, the line that appends the numbered program name to check.report is too long for the column limit. The conditional that passes either guardEventText or the StartedByOpalist stateText to line() is also wrapped in a way the formatter would not choose. The fix is to rewrap both as the formatter would. The numbered line breaks after the += operator. The conditional breaks before the ? and : operators, which keeps the stateText call on a single line. The logic does not change: the same strings are built in the same order, and whether a command counts as accepted still depends on plan.code > 32.

The same style applies in the command answer code, in the benchmark's string concatenation, and in the guard tests. In those tests, braced initialisers and table rows put one element per line when they do not fit. Running the formatter over the whole tree is probably better than hand-editing single files, because that catches every file that drifts. No new test is needed. The existing LogonGuard tests and the report output should pass unchanged, and a formatter check in dry-run mode is what confirms that the code stays in style.